Several commands that write BNA objects back out as records each strip the quotes from labels in their own way. Extract's thinning has a private copy, rotation uses an older record reader, and a test does it again by hand. They should share one label rule, so that every command writes the same label for the same header.

In this file, ThinBnaLines writes each kept object's header through a file-local Unquoted helper. That helper trims blanks and tabs, then drops a surrounding pair of double quotes, but only when the label is at least two characters and both ends are quotes. RotateBnaRecords elsewhere gets its names from BnaRecordReader instead. The GIS round-trip test strips quotes by hand with a looser check that looks only at the front quote. So each place can decide differently what counts as a quoted label.

I am moving the rule into the BNA reader as a public UnquotedBnaLabel, keeping the exact body of Unquoted, and deleting the local copy here. Rotation and the test then call it too. For rotation, BnaObjectReader gains a numbers rule and returns a single-point header's point from NextPoint, so a loop of |n| points reads any object. Thinning's own single-point branch stays as it is for now. Tests should pin that a label like "a" loses its quotes, while a lone quote or a label quoted on one end only stays untouched.